The invoke command decides its exit status by counting what the console service has printed. If a component traps a failure and shows a message box, the exit status should reflect that directly. This should not depend on a counter built into the terminal printer. Callers and scripts need an exit status that reliably signals those trapped failures.

RunInvoke reads ConsoleUi().Count() before the call and compares it afterwards. The only thing that ties a failure to the exit code is a counter inside CountingConsoleUi, the service InitHost installs. That couples the terminal printer to failure detection. It also only works when that particular service is the one in place. Any message box shown through it during the run counts, whatever thread shows it, but only while that service is in place. I'd rather learn about failures as a value scoped to the call.

So I'm giving platform a MessageWatch that forwards on the calling thread. Ui() hands back the innermost watch. Each message is recorded and then passed on to the installed service, so it still appears on stderr. Watches nest, and only the calling thread's messages are seen. A component that shows its failure from another thread would no longer be caught. That needs a look. With this in place, the printer loses its count and becomes TerminalConsoleUi, and ConsoleUi() goes away. Tests should pin down that a trapped failure gives exit status 1 and still prints. A clean call should give 0. Nested watches should each count only the messages shown during their own lifetime.